On high-density displays the progress window's bar is drawn from the single standard-resolution skin picture. It gets stretched, so it looks blurry next to crisp text and widgets. The progress bar should use the sharper, higher-resolution artwork when the screen calls for it. It should keep using the normal picture on ordinary displays. If the skin supplies no dense artwork, the bar should still draw correctly.

Today CProgressWindow loads IDB_PROGRESS into a plain CDib and turns it into one picture, m_bar. That picture sizes the window and fills the completed part of the track in paintEvent. The source rectangle is m_bar's own pixel width scaled by m_percent. Because only one resolution is ever loaded, a 2x screen just upscales it. Other dialogs such as the sign dialog and the splash are moving to CScaledDib, which holds a picture per scale. I'll follow that pattern here: load with CScaledDib, keep the 1x picture as m_bar, and add m_denseBar from At(kHighDensityScale).

The window size must stay in logical units, so setFixedSize keeps reading m_bar. At paint time I'll ask PictureScale(painter). When it is above 1 and the dense picture exists, I draw from m_denseBar. Its source rectangle has to be computed from m_denseBar's own width and height, or the fraction shown would be wrong. Otherwise I fall back to m_bar, and the solid fill remains for when nothing loaded. I still need to check what At returns when a skin has no dense variant, to be sure m_denseBar is null and the fallback path runs. A test should pin the picture choice at scale 1 and 2, the partial source width at some percent, and unchanged window sizing.